The SMS window and the main modem window each build their own "please wait" panel from scratch: a sunken frame, a centred caption and a moving blue stripe driven by a fast timer. The two copies have already drifted apart in colours, stripe size and sizing rules, and any fix to one has to be made twice. I want a single shared wait panel that both windows use, with the same look and animation as today, so the behaviour stays consistent and the code for it lives in one place. Existing accessors for the panel, its caption and the stripe offset must keep working.

Right now TFormExSMS builds its wait panel by hand in the constructor. It makes a QFrame with a sunken panel style, a one-pixel line, a dark background of BgrColor(0x181A1F), placed at 195,140 and 205 by 57. It puts a bold 13 px Tahoma QLabel with white text inside, plus a small TStripeBox widget from the anonymous namespace. That widget paints the 511 by 14 stripe picture at a stored offset. A 10 ms QTimer calls OnPanelWaitTimer, which counts m_iWaitOffset up towards -1 and wraps it back to -41. ShowWaitPanel sizes the panel to fit the caption: the width is at least 205, or the text advance plus 40. It centres the panel horizontally, resizes the label and stripe to match, resets the offset to -42, raises the panel and starts the timer. HideWaitPanel stops the timer and hides the panel.

TModemMainFrame has nearly the same thing in BuildControls. It has its own QFrame at 524,21, its own label, a plain QLabel for the stripe, a heap-allocated 229 by 14 QPixmap that FormDestroy deletes by hand, and its own WaitTimer with OnWaitTimer. The two copies differ in small ways: line width, background, text format, stripe width and how the stripe is painted. That is the drift I want to end. Keeping two copies means every tweak to the animation or the sizing has to be made twice.

I'll pull all of this into one widget, TWaitPanel. Its constructor takes the parent, the top-left position and the background colour, since those are the things that truly differ between the two windows. It owns its label, its stripe and its timer as child objects. ShowText(text) does what ShowWaitPanel does now: fit the width to the caption, centre, reset the offset, raise, show, start. HidePanel stops the timer and hides. I could have just moved TStripeBox and the timer slot into a helper function that each form calls. But the state (offset, timer, label, pixmap) would still live in each form. A self-contained widget removes the members, the slots and the manual pixmap delete all at once.

The main frame has one extra need. When it is closing, the stripe should take one more step and then stop. Its old timer slot probably handled that inline. So the panel emits a Stepped signal after each step and offers StopStripe. The main frame connects to Stepped and calls StopStripe when m_bClosing is set. The SMS form doesn't need this and simply ignores the signal.

In TFormExSMS the constructor shrinks to a single TWaitPanel construction at 195,140 with the same dark colour. ShowWaitPanel and HideWaitPanel forward to the panel, and OnPanelWaitTimer goes away along with its slot declaration. The explicit PanelWaitTimer->stop() in the destructor can go because the timer now belongs to the panel, which Qt destroys as a child. The QFrame, QPainter, QTimer and QFontMetrics includes can drop, and so can the members m_pWndText, m_pPBxWaiting, ScrollImage, PanelWaitTimer and m_iWaitOffset. The public accessors stay. WaitPanel returns the TWaitPanel*, and WaitText and WaitOffset forward to TextLabel() and Offset(), so callers and tests that read them keep compiling. On the main frame side, the QFrame include, WaitTimer, m_pScrollImage and its deletion go, and the new header is included. Other uses of m_pWndText or m_pPBxWaiting in that file still need a look.

Tests should pin down several behaviours. After ShowWaitPanel, WaitText() shows the caption and WaitOffset() reads -42. Stepping advances the offset and wraps it back to -41 once it reaches -1. A long caption widens the panel past 205 and keeps it centred on the form. HideWaitPanel hides the panel and stops the offset from changing. For the main frame, StopStripe after a Stepped emission should freeze the offset.